The stand-height test for a point and a given height sits after the anonymous namespace is closed. It should sit inside the namespace with the other PlayerStatus tests. Its comment also credits upper-floor heights only to spells, when feet standing on an upper floor are at the split as well.

Right now the anonymous namespace closes just before TheStandHeightIsOnTheStoreyOfTheHeightGiven. That leaves this one test out at file scope while the rest of the PlayerStatus tests, up to TheSpellTargetIsKeptWhileInSightAndLostAfterItsTime, are inside. It probably still compiles, but it is inconsistent, and any helpers or linkage that depend on the namespace treat it differently. I'll move the closing brace and its comment to the end of the file, after the test, so the whole file's tests are enclosed. Nothing in the test body changes.

The comment above the test says heights from the split up count as the upper storey because a spell hands over the split height. That is too narrow. Feet standing on an upper floor are also at the split, and that is the more common source. I'll reword it to name feet first and spells second. The rest of the rule stays as it is: below the split is the lower storey, and liquid on the lower storey only lowers the eye by its depth but keeps it at least 16 above the floor. The existing table already pins the split case through GetStandHeightFor, so no new cases are needed.